When the agent runs a keep-alive pass over many printers, every ping is queued onto the network loop at once. With hundreds of printers this can hold the loop up long enough that frames arriving meanwhile wait behind all the pings. A pass should ping every open printer exactly once without blocking incoming traffic for long.

Today `keepalive_pass` walks `connections_` and, for each open link, calls `endpoint_.ping`. Each call posts its own closure to the loop. That closure sends one ping and calls `on_error` if the send fails. Each ping costs a frame, a write and a pong timer. If a burst of those closures runs back to back, incoming frames probably wait until the whole pass is done. My plan is to collect the handles and error callbacks during the pass and hand them over in one `ping_all` call, wrapped in `contained` like the rest of the pass. The endpoint then pings them in fixed slices of 32. After each slice it re-posts the rest, so work the loop already has ready runs in between. A shared batch object keeps the list alive across turns. An empty list does nothing. `on_error` keeps working per target.

The test has to show the slicing adds no drops and no duplicates. Using 70 printers spans more than one slice. Calling `run_keepalive_pass` should then produce exactly one additional ping per printer at the simulator. After a short settle, the count should not grow further. Each "ping printer-N" console line should appear once.